The headless renderer can only write still images today, so there is no way to get an animation of the pen drawing the design from the command line. Users want a `--animate` mode that writes an animated GIF or WebP to a file or to standard output. Its options should be checked up front, so a mistaken invocation fails with a clear message instead of producing the wrong file.

The command-line parser now accepts `--animate` and the numeric options `--delay`, `--loop` and `--frames`. Each of those numbers is checked once for being given twice and once against its range, such as `kMinFrameDelay` to `kMaxFrameDelay`. `runJob` then writes the drawn list through `writeAnimation` in place of the snapshot. What the status tests for this file lack is the cross-option checks: the ones that are only wrong in combination with the output path. I am pinning those down here as failure rows with exit status 1.

The rows I need are these. A `.gif` output without `--animate` should name the path and say "needs --animate". `--animate` with a `.png` output should ask for NAME.gif or NAME.webp. `--delay 10` should report a range of "20 to 60000". `--delay` on its own should say it applies to `--animate` only. `--paper` with an animation should be refused. I match only message fragments, so the wording can still be adjusted. The delay row fixes the documented bounds, so the constants have to agree with it. The matching parser checks probably still need to be added alongside the range checks, and that code needs a look to confirm it.